Saving a ship table can produce a file that does not load back as the same table. A tab in a name, a name beginning with '#', or an out-of-range field all get written. Such a table should be refused and nothing written, so a bad save never replaces a good file.

Today `writeShipTable` formats the table and hands the text straight to `writeFileAtomic`. It checks nothing. A tab inside a name splits into extra fields on reading. A bad field value is rejected by `parseShipTable` only later, when the file is read. A name starting with '#' is worse: the reader takes that line for a comment and drops the ship without any error. Rather than repeat every rule of the reader in the writer, I will parse the formatted text back before writing. Any parse error becomes a "not written" error. If the parsed table has a different `size()` than the input, a line was taken for a comment, so that is refused too. This way the writer stays in step with whatever the reader accepts.

While I'm here, the comment test in `parseShipTable` looks at `line.front()` rather than the trimmed line. I will test the first non-blank character instead. That means a name with leading blanks followed by '#' also gets dropped and caught by the count check, although the error message only mentions '#'. The header comment needs the new refusal. The tests should cover three cases: a tab in a name, a name starting with "#", and an out-of-range swap target. Each should return an error and leave no file behind.